When a device add-on types a scan as text while a person holds Shift (or another modifier) on a real keyboard, the merged virtual keyboard still has that modifier down. Typed digits then come out as symbols. Keys typed by an add-on should carry only their own modifiers, whatever other keyboards hold, so that scans arrive exactly as intended.

Today the virtual keyboard merges every keyboard's state into one set of pressed keys. Deliver runs SyncModifiers for the sending keyboard and then KeyDown, but a modifier held by another keyboard stays pressed. So when the typer's own keyboard sends a digit while a person holds Shift, the merged state shows Shift down. The typer keeps its own Shift, but it cannot cancel someone else's. I would rather not drop other keyboards' modifiers from fModifiers or fHeld, because the person still holds them, and that bookkeeping is exactly what lets me restore them later.

The plan is to act only when the source kind is STRIA_SOURCE_ADD_ON. Before KeyDown, I release every key that another keyboard holds and that is pressed but not held by the typing keyboard itself, and I remember those keys in a new fSetAside list. After KeyUp, I press them again, but only if some keyboard still holds them and they are not already pressed. That way a Shift the person let go of in the meantime stays up. ReleaseAll has to clear fSetAside as well. A test should check that a held Shift does not change a typed digit, that it comes back afterwards, and that it stays up if released mid-key. The header comment should describe this behaviour.